For p > 2, the one-jump shortcut for upper Tweedie quantiles runs only when prob is below 1e-20 and lambda is extremely small. It rejects cases where the approximation would be accurate enough, so those fall to slower general searches. The shortcut should accept probabilities below 1e-16 whenever its error is negligible next to the searches' own tolerance, and the header comment should state the new criterion.

Today tweedie_upper_quantile_one_jump returns 1 unless prob < 1e-20 and log_lambda < -46. After solving for u it checks again that log_lambda + spread + ln 4 < -46, where spread is the largest of 0, -u and -a u. That fixed absolute cutoff ignores the target. The error that matters is relative to ln P, and ln P is large in magnitude in the deep tail. I want the test tied to the tolerance: four times the relative error lambda (2 + 1/t + t^-a) must stay below 1e-15 of |ln prob|. The other implementation comment says that is a hundredth of what the searches allow.

So I compute target = log(prob) before the early check. The early check uses the smallest possible value of the bound, 2 lambda times four, compared through ln 8 against log(1e-15 |target|). The post-solve check swaps -46 for the same right-hand side. The prob gate loosens to 1e-16, and the header comment has to change to match. Non-finite log_lambda or log_c still return 1. Tests should cover prob just under 1e-16 with tiny lambda, where the result must be accepted and agree with the full search. They should also cover a lambda just too large, where the function must return 1.